Each side of a battle can already be set to an opponent rule, but the setting does nothing: every computer-controlled unit plays the same classic nearest-enemy behaviour whichever rule its player has. Sides set to the Veteran rule should be played by the Veteran planner instead, on the same shooting and movement rules a human player has. The headless battle simulator should also let each player's rule be chosen, so the two behaviours can be pitted against each other and compared over many seeded battles.

Today AiStep waits out aiActionMilliseconds and any camera glide, then falls straight into the classic logic: pick aiTarget, usually the nearest enemy, and act on it. Nothing reads opponentRules, so a Veteran side behaves exactly like a Classic one. I want a small RuleOf helper that maps a unit's owner.player to its entry in opponentRules. Player 1 and 2 index slots 0 and 1, and any other value falls back to Classic so a stray owner can't index out of range. After the timing gate, AiStep sends Veteran units to a separate veteranStep and stamps lastAiActionTime, which keeps the classic path untouched.

veteranStep asks the VeteranPlanner what to do, passing the map, turn queue, shotsThisTurn, activations and a list of refused tiles. I don't trust the planner's view of reachability or line of fire, so each choice is checked against the player's own machinery. For a shot I run markAttackable and require the target tile to carry TileMarker::Target before calling resolveAttack. If either check fails, the activation ends rather than forcing the shot. For a move I run pathfinder.MovePreview and accept it only if the path ends on the chosen tile at positive cost. Otherwise that tile goes on the refused list and the planner is asked again. The loop is capped at four attempts, so a planner that keeps offering unreachable tiles cannot stall the turn. An End choice, a failed shot or running out of attempts clears aiTarget and sets turnDone. A successful move first calls veteran.MoveMade and then CommitMove.

Around this, the screen needs the planner as a member and the function declarations. BattleSettings needs a rules array that SimulateBattle copies into screen.opponentRules. A test should check that Classic-versus-Classic simulations are unchanged, and that a Veteran side always finishes its activations within maxActivations. It should also check that a Veteran side never fires at a target that isn't marked.